When extraction repairs a file whose stored name reduces to nothing, such as a lone backslash or ".", the repair report lists it under its normalized form, an empty string or "/". A user reading the report cannot tell which archive entry was meant. Repaired names in this case should be reported exactly as the archive spells them.

Today, in the test FilesWhoseNamesComeToNothingAreWrittenAsUnnamed, report->fixed_names holds "" and "/". Those are the names the listing shows after normalization. The data itself ends up in the right place: the two empty-named entries are written as "unnamed" and "unnamed (2)", and after.txt stays as it is. The trouble is the report. Once a name has collapsed, its normal form no longer ties it to the entry it came from. The stored spelling, "." or "\\", does. So the extractor should probably record the raw entry name when it pushes into fixed_names, at least on the path that falls back to the made-up name. That code still needs a look, to see whether all repaired names should switch to the raw spelling or only these nameless ones.

For the test, I update the comment above it and change the expected sorted fixed_names to ".", "\\". The tree contents, the empty unsafe_paths and issues, and files == 3 should all stay the same.